The settings-file operations report failure in two separate channels: a bool or empty optional for the outcome, and an optional pointer to a QString for the reason. A caller can check one and forget the other, or pass nothing and lose the reason. In the startup load, one error string is shared between the write and the read-back. I want each read, write and update to return its outcome and reason as one value, so a failure cannot lose its message. Behaviour should not change: missing files still create nothing, pipes are refused without waiting, and startup still rebuilds defaults.

Today `SettingsFile::read` returns `std::optional<SettingsRecord>` and fills `*error` only if the caller passed a pointer. `write`, `updateCopy` and `updateThrough` return bool and thread the same pointer through, down to `safewrite::replaceFile`. `loadAtStartup` keeps a local `why` for the read and hands `&load.writeError` to both the write and the read-back. Every layer that sets a reason repeats the `if (error) *error = ...` dance. A caller that passes `nullptr`, like the pipe test calling `updateCopy` with no error argument, gets a failure with no reason attached.

I'll switch these to `Expected<SettingsRecord>` and `Expected<void>`, returning `Failure{...}` with the same messages as before: the refusal text, `file.errorString()`, or the short-file message. This is the same shape `safewrite::replaceFile`, `plainfile::openRegular` and `RecordRemoval::run` are moving to, so `write` can just return what `replaceFile` returns. I considered keeping the optional and adding a separate error getter, but that still splits the outcome from its reason. `updateCopy` forwards the read's error as a new `Failure`, because an `Expected<SettingsRecord>` cannot be returned as an `Expected<void>`. `updateThrough` keeps ignoring a failed read and writes the caller's record after applying the change, as it does now.

In `loadAtStartup` I chain the steps explicitly. If the write fails, its error becomes the result of the read-back step. `written` is true only when the read-back succeeds and equals the defaults, and `writeError` comes from that combined result. One case needs care: the read-back succeeds but returns a different record. Then `written` is false and `writeError` is whatever `error()` gives on a success value, which is probably an empty string. Before, `writeError` was left untouched in that case, so I need to confirm `error()` on success is defined and empty.

Other code has to follow. The tests move from out-params to checking the returned value and its `error()`, and one safewrite test calls `.ok()`. `FakeProgramControl::restartProgram` now returns the failure or the result of `updateCopy`, so the `ProgramControl` interface probably changes with it. The tests should still pin down several cases. A failed `updateCopy` on a missing file carries a non-empty message and creates no file. A pipe under the name fails the read with a message and no hang. Startup over a pipe rebuilds defaults. `replaceFile` into a missing folder fails with a message.